Older Word files saved as .doc, from Word 6 and Word 95, cannot be converted or laid out today. The .doc format is always opened as Word 97, and that import cannot read these earlier versions. Such files should open with whichever Word import fits them. A .doc file that LibreOffice does not recognise as a Word document at all, for example a compound file holding something else, should be refused. It must not be opened as plain text or under some other guess. The refusal should give a clear message that names the file and, when LibreOffice has a guess, says what it took the file for.

Right now `Load` builds its load properties and always sets "FilterName" to `OUString::createFromAscii(FilterName(format))`. The import filter is therefore fixed by the format the caller claims. For .doc that is presumably the Word 97 filter, and it cannot read Word 6 or Word 95 files. Those documents fail to load even though LibreOffice has filters that can read them. The fixed filter is correct for every other format, so I want to change behaviour only for `Format::Doc`.

For .doc I let LibreOffice's own type detection decide. I create the `com.sun.star.document.TypeDetection` service through `context_`'s service manager and call `queryTypeByDescriptor` with a descriptor that holds only the file URL, passing true so it probes the content deeply. The call returns a type name. The same service exposes the types through `XNameAccess`, so I look the type up there and read its "PreferredFilter". I could drop "FilterName" and let the loader detect on its own, but that would accept any guess, including plain text. Plain text is exactly the result we must not accept for a file that claims to be .doc. I therefore accept only a filter whose name starts with "MS Word" or "MS WinWord". Those prefixes should cover both the Word 97 filter and the older Word 6/95 ones, though I still need to check the exact filter names in the installed filter configuration.

Edge cases: detection can return an empty type, the type may not be in the name access, or the query interface may not be available. In all of these the filter stays empty, fails the prefix check, and I throw `OfficeError`. The message says LibreOffice does not read the named file as a Word document. When a type was detected, it adds "(it takes it for <type>)" using `Wide(type)`. Otherwise it ends with a plain full stop. I keep this in a separate `ImportFilter` helper that `Load` calls in place of the fixed expression. The two new includes it needs are `XTypeDetection` and `XMultiComponentFactory`. Detection runs before the load, so I should check whether this error escapes the retry path that produces the "failed twice" message. Because this is a refusal rather than a crash, it should probably pass through unchanged.

The test belongs in the existing refusal cases. I write a file named other.doc that starts with the compound-file signature and is followed by 2040 zero bytes. That gives a compound container that holds no Word stream. `ConvertToDocx` on it must fail with a message containing "as a Word document", which pins down that a non-Word guess is refused with a reason. A positive test with a real Word 95 file would also be worth having if a small sample can be added.